The grid's cell storage holds deciphered secrets, such as passwords, in its rows. When the grid is emptied, destroyed, loses rows, or has a cell's or a row's texts rewritten, the old strings are simply released, so the secret stays readable in freed memory until something else reuses it. Every old text held by the cells should be overwritten before its memory is given back, whichever way it entered the row: text by text, or as a packed string built during a read. This matters because the program must not leave deciphered passwords anywhere in its process memory.

CellulesGrille takes row content in two ways. definirTextes receives an array of NombreColonnes strings. definirPaquet receives one packed string plus the end offset of each column, and the packed string is moved in as it is. Rows can later be cleared by vider, dropped by supprimerLigne, rewritten by definirTexte or definirTextes, or freed when the object itself is destroyed. In each of these cases, removing the text from the grid's view is not enough. The characters have to be wiped in the buffer the grid owned, before that buffer goes back to the allocator. Otherwise a scan of the process memory still finds them.

Checking through the public API that texte() returns something new would miss this completely. So I want the test to search the whole process memory for the secrets, including freed blocks, using the MemoireProcessus helper. Each row gets a distinct secret from memoire.secret(r) in column 5. The caller's own copy is wiped right away with EcraserTexte, so after filling, compter() must equal exactly Lignes. That count proves the scan sees the grid's copies and nothing else. After the operation, it must be 0.

Even rows go through definirTextes and odd rows through definirPaquet. For the packed rows I build the string the way a read does: reserve 64, append each column, record the running size as that column's end. This way the grid receives a buffer whose capacity exceeds its length, and the packed path gets exercised alongside the per-text one. Forty rows is probably enough to span several internal blocks, so vider and destruction have to walk all of them.

The rewriting cases need care. Replacing only column 5 with "nouveau" has to leave columns 3 and 11 intact; I check "Titre" and "F" on the last row, which is a packed one. If that row's packed string is rebuilt, the old packed buffer must be wiped too, not only the old slice. Rewriting a whole row with an array of empty strings has to wipe the previous content as well, even though nothing new is stored. Removing rows one at a time from index 0 exercises the removal path repeatedly as the remaining rows shift.

On the implementation side, probably every point where CellulesGrille drops a QString or a packet (vider, the destructor, supprimerLigne, definirTexte, definirTextes, definirPaquet when it replaces an existing packet) needs a wipe first. This only works on a buffer the grid owns alone, so shared copies need a look. The paquetfils header is pulled in for the helpers the test uses. The test runs as data rows, one per operation, so a failure names which release path still leaks.